During a sync run, the folder a listing opens is held only by the stamp reader. The rest of the run still has to find that folder again by its path. The listed folder should stay the one the run keeps working in, so that reading stamps and later operations in that folder all refer to the same open folder.

Today `OpenFolderStampReader` takes sole ownership of the `UniqueFd` that `ListEntries` opened. Once the reader is handed out, nothing else can reach that descriptor. The resolver is being reworked so a run has a scope (`BeginRun`) and remembers open folders. Its `OpenFolder` now returns a result carrying a status and a descriptor, and it wants to keep the folder it opened as the one the run works in. Exclusive ownership in the reader makes that impossible, so I am changing the reader to hold a `std::shared_ptr<const UniqueFd>`. The descriptor then closes only when both the reader and the resolver have let go. It is const because neither side may reset or swap it.

Copying the descriptor with `dup` would also work, but it spends a second descriptor per listed level. It also does not express that both sides mean the same folder. In `ListEntries`, the no-stamps path must drop its share with `reset()` rather than `Reset()`. A test should check two things: stamps still read correctly after the listing returns, and the folder stays open while either holder lives.